Writing files safely is implemented twice. The project copy and the video output each carry their own private code for working out the mode a new file should get from the process umask, and for flushing a finished temporary file to disk before renaming it into place. The two copies have already drifted apart in their comments and in how they report errors. The project's stored video path and subtitles source are also read and written by near-identical SQL blocks. I want one shared implementation of each, with unchanged behaviour, so that a fix made in one place reaches every caller.

Project::copyTo writes the copy to a temporary file. It sets that file's mode either to the mode of the file being replaced or to what a new file would get, then syncs the data and renames the file over the target. The new-file mode comes from a local newFileMode that reads the Umask line from /proc/self/status and falls back to 0644. It reads the umask this way so it never has to change it, because other threads may be creating files at the same time. The sync goes through a local syncFile that opens the path, calls fsync and hands errno back through an out parameter. VideoProcessor has its own copy of newFileMode with the same body. Its moveIntoPlace repeats the open, fsync and close sequence inline. The logic is the same in both places, but each is written and maintained separately.

I'm moving both pieces into a shared FileSystem unit. FileSystem::newFileMode keeps the current semantics. FileSystem::syncToDisk takes the path as a QString and returns std::optional<QString>: empty on success, otherwise a readable reason. This fits both callers better than a bool with an errno out parameter. copyTo already collects a QString reason, and moveIntoPlace already wraps a reason with its failure lambda. In copyTo the sync only runs while reason is still empty, so assigning value_or(QString()) leaves it empty on success and fills it on failure. moveIntoPlace returns failure(*error). I pass the decoded temporary name instead of the raw pattern bytes. The shared function probably encodes it back with QFile::encodeName, and I need to confirm that so paths with unusual bytes still resolve to the same file. The capture of errno before close in the old inline code matters: close may overwrite it. The shared version must keep that ordering.

The metadata accessors are the second duplication. setInputVideo and setSubtitlesFile each call ensureMetadataRow, prepare an UPDATE, bind UTF-8 text and step. The two getters each SELECT one column with LIMIT 1. I'm folding them into private setMetadata(column, value) and metadata(column) helpers, and the public methods become one-liners. A column name can't be bound as an SQL parameter, so it has to be concatenated into the statement. Every caller passes a fixed literal, and I'll note in the header that the column is always one of our names and never comes from the user. The value itself stays a bound parameter. The getter still returns an empty QString when the statement fails to prepare or there is no row.

The edge cases stay the same. A replaced target keeps its own permission bits masked with 07777. A brand-new file gets 0666 less the umask. If /proc is unreadable the result is still 0644. A sync failure on a full disk still stops the rename, and the caller still reports the reason. systemError stays in the project code because other error paths still use it.

Beyond the two source files, the header gains the helper declarations, FileSystem.h is included in both places, and the new unit has to be added to the build. The end-to-end accessibility tests repeat the same wait, click Make and dismiss Congratulations sequence. I'll pull that into a shared helper too, so the workflow tests stay readable.

Tests should pin the behaviour that the consolidation could break. After copyTo over an existing file, the file should keep its mode. A fresh copy should match the umask-derived mode. Setting and reading back inputVideo and subtitlesFile, including non-ASCII text, should return the same strings. A video written through VideoProcessor should still end up in place with the expected permissions.